Today the exported spreadsheet prints and reads back poorly. Columns past A keep the default width, so longer text is cut off. The title row is no taller than any other row. On paper, the title and heading rows appear on the first page only. Cell text that holds control characters or a literal "_xHHHH_" pattern does not come back exactly as written when the file is reopened. The export should print cleanly and hold its text faithfully.

The sheet header currently lets a caller set only columnAWidth, a merge range, landscape and a footer. beginRow takes just a row number, so no row can be taller than the rest. The workbook defines no print titles. Cell text goes through XML escaping only. A control character cannot be carried by XML at all, and a reader treats a literal "_x0041_" in the text as an escape and decodes it. I am adding an optional row height to beginRow, which defaults to 0 so existing callers keep working. I am also adding a columnWidths list for column B onwards, where 0 leaves a column at the default. Both are simpler than a general per-column or per-row style API.

The escaping becomes a public escapedCellText so the export code and tests can reach it. It encodes control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF, as _xHHHH_. It turns the underscore of a literal _xHHHH_ into _x005F_. The workbook gets a Print_Titles name covering rows 1 to 2, and the sheet fits to one page wide. Tests should check that text round-trips, including a string that ends right at an escape pattern, a lone underscore, and mixed-case hex. They should also check that a height of 0 writes no ht attribute.